Entry windows only let the handler and party header names come from their pickers. A document built from the command line can still carry any handler or party name. Such input should be refused the way the pickers refuse it, with the same words and the focus on that field.

Today the pickers are the only thing keeping the handler (jsr) and party names valid: the handler must be an employee in yg.xm, and the party must be a row of the kind's partyPicker table. saveDocument and checkDraft do not look at this, so the CLI can save a document that names nobody in those tables. I'll declare a check beside openHeld and saveDocument, not inside saveDocument, because the windows never need it. It returns an optional Outcome. The refusal carries the picker's own message ("没有员工可选择！", "没有厂商可选择！", "没有客户可选择！") and the field to focus: "jsr" for the handler, kind.partyField for the party.

The check runs on the normalized draft in the window's order, handler first, then party. It stops at an empty name so that checkDraft's own emptiness message wins. A kind with no party picker skips the party check. Tests should pin down: an unknown employee, an unknown party, the empty-name short-circuit, and that valid names pass.